The row cache stores records in its tables as the raw buffer alone, with no sizes, but CNAQFRecord can only write and read its stand-alone serialised form, which carries a header. The record needs to save and restore just its buffer. This must work for records laid out from the same description. A wrong-sized input must be rejected and leave the record untouched.

Today CNAQFRecord has Serialize/Deserialize for the stand-alone form, and that form carries its sizes. The row cache's tables hold only the bytes of m_pbyBuffer, so I'm adding a pair of methods beside those: one saves the buffer into caller memory and one loads it back. Saving only needs nLength to be at least m_dwBufferSize. A null pbyOut fails, and an empty buffer copies nothing but still succeeds. Loading is stricter: the length must equal m_dwBufferSize exactly, and the record must already have a buffer. Because no sizes travel with the bytes, an exact size match is the only check against pairing the data with a record built from another description. A zero-sized record with no buffer refuses the load, and a bad input changes nothing. I use memmove so a source that overlaps the record's own buffer is still copied correctly.

The header needs the declarations and a comment on this contract. The test should pin several things. Saving into one byte too few fails, and a good save yields exactly the buffer with no header. Loading one byte short or one byte over fails and leaves the target zeroed. A good load makes bEquals true, and an empty record rejects the load.